Each command-line tool (audit, br, the edit guard) handles its own errors, output writes and exit statuses, so messages and behaviour drift: audit prints "audit: …" while others differ. All the tools should share one consistent way of reporting failures and ending the process, so users and scripts can rely on it.

Today this entry point builds a kestrune::audit::CommandEnv from package_dir() and whether stdout is a terminal, then calls audit::run_command directly. Its option parsing, error printing and exit-status mapping live inside run_command, with hand-rolled err/out helpers and its own "audit: " prefix. I am moving that to the shared command layer: the body goes through command::run with the prefix "audit: error: ", and run_command becomes command_main to match br and edit_guard. The Python binding's call has to follow the rename.

For the executable, main should hand off to the shared kestrune::command::main. That entry takes a plain int(int, char**) function, so I add a small audit_main in the anonymous namespace. It builds the env inside itself, so package_dir() and isatty still run per call. I still need to check what command::main adds around the call. Tests should pin the exit statuses 0, 1 and 2, the "audit: error: " prefix, help going to stdout, and the message when --fix cannot launch brc.